When the master re-sets up the video stream (command 96), the slave tries once to send what its local buffer holds before giving the buffer back. A master that is restarting has not built its new ring yet, so it reads that notice into the new ring as data. A send that was already waiting can also go out after the set-up. Frames written before a set-up should reach the master in order with the next real send and never earlier. When a repeated command 10 replaces the sender, unsent data should be dropped, counted and reported, not pushed into the new ring.

Today PCIV_Trans_ReleaseLocBuf marks the buffer as being renewed and then calls PCIV_Trans_SendData once before it unmaps the block. If that send fails, the held bytes are lost, as the header comment admits. If it succeeds, the notice goes to a master that is probably in the middle of restarting. It has not set up its new ring, so it takes a notice aimed at the old ring as data in the new one. There is a second path to the same fault. VencPushSend can be waiting for room with a held frame while command 96 runs, and when it wakes it sends through whatever buffer the sender has at that moment.

I could simply drop the held bytes at release. That loses frames in the middle of a sequence that the master expects to be contiguous. I could instead send at PCIV_Trans_TakeLocBuf time, but the ring may still not be ready then. So release will copy the filled part of the buffer into a vector kept on the sender, and take will copy it into the fresh block and set u32Fill to match. The bytes then leave with the first send after the next frame, with their sequence intact. The new block is as large as the ring, as the old one was. I still clamp to u32LocSize, and if mapping fails I return -1 before clearing the copy, so the bytes stay held.

To keep a stale send from going out, every mapped block gets a generation number from a process-wide counter. It is never 0, and it changes whether the buffer was renewed or the whole sender was replaced. VencPushWriteFrame records the generation it wrote into. VencPushSend treats a sender whose generation differs as gone and handles it the way it already handles a missing sender. Just after a set-up, a send therefore returns -1 until a frame has been written into the new buffer.

A repeated command 10 is different: that sender belongs to a ring that is going away. SlaveStopSender will ask how many bytes the sender held, whether in the buffer or carried while it has none. It adds that count to a new per-slot counter and prints one line saying how many bytes were dropped, then deinitialises the sender as before. The null check moves up, so a slot without a sender still returns early. The header comments for release and take need rewording, and the doc comment on VencPushSend must mention the renewed-buffer case.

The test has to pin down both halves. First, start a sender, write three frames, and note u32Fill. Run release then take. The fill must be unchanged, VencPushSend must return -1, and no notice may arrive on kVideoNotice within 200 ms. After one more write, a send must produce a notice with u32Seq 0 and u32Start 0. The ring bytes it covers must parse to four records with sequence numbers 0 through 3 in order.

Second, write two frames, set up again, and call SlaveStopSender as a repeated command 10 would. The slot's dropped count must equal the fill taken just before, and the captured stdout must contain the "held N bytes since its last send: dropped" text. That assumes APP_ERR_IN writes to stdout, which I still need to confirm. Finally, a fresh sender with one write must send a notice at sequence 0 and offset 0 that holds exactly one record, so nothing from the old ring leaks into the new one.